The neon hum's steady level of -41 dB is written as a bare number in two places in NeonHum: once where the hum is rendered, and again where the flares divide that level back out. Anyone retuning the hum has to know to change both, or the flares silently come out at the wrong strength. The comment on the level also spells out absolute bounds that would go stale. I'd like the level set in one place, the comment to stay true whatever the level is, and the long lines in this file wrapped to match the project's formatting. The rendered audio must not change.

Today NeonHum builds the hum sample by sample. Its level in dB is -41.0 plus 4.0 times Tanh(0.5 * wander[i]), and the comment says it stays within -45 to -37. Later, in the middle section, each flare adds flareShape(f, t) * 0.8 * hum[i] / DbToGain(-41.0) into mid.flares. That division strips the steady level back off the hum, so the flare brightening works from a buzz that is independent of where the hum sits. The two -41.0 literals are therefore one quantity. Nothing in the code ties them together, though.

That coupling is the real problem. If someone moves the hum to, say, -38 dB and edits only the first literal, the flares still divide by the old gain. They then come out about 3 dB hotter relative to everything else, with nothing failing to warn anyone. The fix I want is a named constexpr next to kRate, kFrames and kSilent at the top of the function, with a short note that it is the steady level between the flares. Both sites will refer to it. I considered normalising the flares by measuring the hum's actual gain instead. That would change the output, because of the wander and flicker terms, and it does more than the problem calls for. A shared constant keeps the arithmetic identical.

The comment on the level needs the same treatment. "-45 to -37" is only right for -41. Since Tanh stays strictly between -1 and 1, the 4.0 * Tanh term keeps the level within 4 dB of the steady level on either side, whatever that level is. Wording the comment that way keeps it accurate after a retune. The edge worth noting is that the bound really is ±4 dB. The rise, fade, lit and flicker factors multiply on top of it, so the comment describes only the db term and not the final sample level.

While I'm in the file, several lines run past the column limit: the loops in lit and the buzz sum, the flare accumulation, and the wa/wb declaration. The kWeights initialiser, and in ReadyBeep the kPartials table and the DbCurve initialiser, are aligned by hand in a way the formatter would not produce. I'll reflow these to the formatter's layout, wrapping loop bodies onto their own lines and letting the initialiser lists pack into aligned columns. The sibling sound files, the WAV chunk writer and the headers have the same kinds of drift in comment alignment and initialiser wrapping. Those probably want the same formatting pass at once, so the formatter check runs clean across the generator and not just here.

None of this should alter behaviour. The constant keeps the value -41.0, and the reformatting only moves tokens across lines. There is one place to look twice: the split wa/wb declaration must still declare both as const int from the same expressions.

For verification, the strongest check is that every recording renders bit-identically before and after, NeonHum above all, since it is the one with a semantic edit. Comparing the generated sample buffers, or the WAV bytes, exactly pins that down. A test could also assert that the hum's level term never leaves the ±4 dB band around the named level, which keeps the new comment honest. Finally, running the formatter in check mode over these files should report nothing left to change.